The Qt host keeps a side table for modal dialogs, mapping each running CDialog to its window, plus a separate set of live framework objects. Each window kind has to be registered and later erased by hand. Dialogs should instead hold their own peer while they run, the way frames now do. Then lookups like DialogOf find the window through the dialog itself, and nothing stale is left if a dialog ends early.

Right now RunModalDialog writes `m_dialogs[&dialog] = &window` and `m_live.insert(&dialog)` before OnInitDialog. It erases both only after `window.exec()` returns, at the bottom of the function. If anything between those points throws or returns early, the entries stay behind and point at a TemplateDialog that no longer exists. The main frame already gets a MainWindowPeer via SetPeer, and the host header is losing `<map>` and `<set>`. So the dialog side should follow the same pattern rather than keep its own table.

I attach a DialogPeer built from the host, the dialog and the window, after TemplateDialog is built and before OnInitDialog runs. That way handlers already see it. A small scope guard clears it with `SetPeer(nullptr)` on every exit path, so it needs no separate erase at the end. I declare the guard after `window`, so it is destroyed before `window`, and the peer never outlives the widget. DialogOf and IsLive-style checks for dialogs will probably need to go through `dialog.Peer()` now, which still needs a look. A test should check that during OnInitDialog and exec the dialog's peer is set and DialogOf returns the window, and that after return the peer is null.